The reference windows TForm2 and TFormZakl decode all of their JPEG pictures as soon as they are constructed, even if no one ever opens them. That wastes startup time and memory. Each picture should be decoded only when it first appears in a shown window. The window's layout and sizing must stay as they are, and the tests should check that a hidden window has decoded nothing.

Right now the TForm2 constructor puts a decoded pixmap into each of its three image labels straight away. TFormZakl also decodes all of its stored pictures into QPixmaps when it is built. I want to wrap each path in a lazy holder and fill a label only when the window is visible. That happens at two points: in showEvent, and when a button picks a picture while the window is already shown. I could decode on first button press alone, but that would leave the initial picture empty when the window opens. Hooking showEvent covers that case. TFormZakl sizes itself from the picture height. When the picture has not been decoded yet, it should fall back to kPictureSizes, so resizing never forces a decode. It should also remember which picture is already displayed, so it does not set the same pixmap again.

In the tests, a hidden window should have null pixmaps on Image1 to Image3, and Image1 in TFormZakl should be null. After show(), the TForm2 test clicks Button1 to Button3 in turn, and each click has to put a pixmap into the matching image. In TFormZakl, Image1's shown size must still be 564 by 447. designedOuterHeight must stay at 477 before the window is shown.